The CI-V helper tests duplicate what the Icom driver tests already check. Several of them restate exact frames for good values: the header-and-terminator wrapping, mode bytes with a filter, RIT offset bodies, tone codes, CW text pairs, and hex text formatting. The driver tests also see these frames end to end, so one encoding change means editing two places. I want the helper suite trimmed to what the driver tests cannot easily reach, mainly that malformed text gives nothing to send. The suite should get shorter without losing coverage, and it should say plainly what it is for.

Right now the CI-V helper suite has many small tests that pin exact byte output for well-formed inputs. CivFrames checks that frame wraps a body in FE FE, the address, E0 and FD. CivModes/ModeTextGivesModeAndOptionalFilter maps "11" to 01 01 and "5" to 05. CivRit/OffsetTextAndFrame covers ritOffsetBody and ritOffsetText. CivTone covers toneCode, fourDigitBcd and twoBytesAsDigits. CivCwText covers cwTextBytes. CivHexText covers hexNoLeadingZero and hex2. The mode, RIT, tone and CW text tests also check a few rejects.

The good-value frames are probably already pinned through the driver. Its tests compare full body sequences such as "1B 00 06 70" for a 67 Hz tone and "06 05" for a mode, and they go through frame on every write. Keeping both copies means an intended encoding change breaks two suites that say the same thing. The part the driver tests cannot easily reach is the reject path. A malformed mode, RIT offset, tone or CW string should produce no bytes at all, and a driver-level test would only see that as "nothing written", which says little about which helper refused.

I could delete the helper tests outright and rely on the driver. That would lose the boundary cases, and those are the real contract of these functions. I could also leave everything as it is, but that keeps the duplication I want gone. So I will fold the rejects into one test named for its purpose, CivText/MalformedValuesGiveNothingToSend, with a short comment saying the driver tests cover the frames of good values.

Which cases stay? For modes, "123" (too long) and "U" (not a digit) must give empty bytes. For RIT, "-120" (a sign with only three digits) and "12a0" (a letter) must give an empty body. For tone, "abc" must give an empty code. I also keep one positive case, "210.7" giving "2107". It is the largest value among the old cases and has a fractional part, and I am not sure a driver test exercises it. For CW text, an odd digit count "435" and a non-hex "4Z" must both give nothing.

Some old checks now go without a direct test: the empty-string mode and tone cases, the "9999" RIT case, ritOffsetText's refusal of 10000, fourDigitBcd, twoBytesAsDigits, hexNoLeadingZero and hex2. Before deleting them I still need to confirm that the driver paths, or something else, exercise them, at least indirectly. The frequency BCD, mode-name, CW-speed and power-on tests stay because they test tables and rules, not just frames.

The same trimming applies elsewhere in the test tree. Driver tests such as the twin-band satellite set-up, Doppler-state band polling and the bad-address case overlap other tests and can go. The rig-port tests about closed-port writes and "nothing read when no reply expected" fold into neighbouring tests. The pty round-trip serial test also goes, and the panel window's long name lists are cut. After this the CI-V suite should still build without any includes or helpers that are now unused. The hex helper and the anonymous-namespace utilities are still used, so they stay.